When a run, or part of one, goes through run_and_report, the explanation given for a fatal stop is built from esptool attempts that the output sink keeps. It can carry over from earlier work. Each run_and_report call should report only its own attempts. A closed standard output should still stop the run before its next device command.

Today OutputSink does the bookkeeping. esptool_started calls command_starting, classifies the command with is_probe, and sets device_step_started_. esptool_ended records whether a non-probe command failed. When ConsoleSink::write finds stdout closed, it checks last_device_command_failed(), may print the interruption line, and calls die(StopReason::output_closed, ...) right there in the middle of a write. So attempt history belongs to whichever sink is current, not to the run. A partial run wrapped in run_and_report probably sees attempts left by earlier calls.

I'll give run_and_report a fresh record of esptool attempts for the span it wraps, and fix the header comments to say that. The sink loses its esptool hooks and its dependence on commands.hpp and fatal_stop.hpp. On a closed stdout it only calls note_output_closed(), so the run stops before its next device command. The old "a command failed mid-write" message probably moves to wherever that stop is acted on, and that spot still needs a look.

Tests should pin down three things:
- Two consecutive run_and_report calls don't leak attempts into each other's FailureExplanation.
- Closing stdout stops before the next non-probe command, with reason output_closed.
- device_written stays accurate.